When a pupil works on a varied copy of a worksheet, the results line written to the learner file does not say which version of the copy was used. A teacher looking at the records cannot tell which variant a run was on. The version code should be recorded with each run. Learner files have to stay readable by older readers, which must not break and should still take the line as ordinary tries text. The record reader in this program should give the tries and the version back as separate parts. Any hand-edited or odd bracket text should still read exactly as it did before.

Today `ResultsLine` writes the tries log between square brackets and nothing else, and `ParseRecordLine` returns everything between those brackets as `tries`. A run on a varied copy leaves no trace of its version, even though the worksheet carries a `versionCode` when it is a varied copy. The bracketed text is the one place where extra text can go without disturbing readers that know nothing about versions. Those readers already take whatever stands there as tries text. So I append the version inside the brackets after the tries, separated by a single blank. For a test, whose tries log is empty, the version stands alone, as in "[V4711-112]". When no version is given, the line stays byte for byte as before. To keep it that way I give `ResultsLine` a `version` parameter that defaults to empty, so existing callers compile unchanged, and `RecordRun` passes `sheet.versionCode`.

On the reading side, `RecordFields` gains a `version` string, and `ParseRecordLine` splits it out after the usual parse. The learner file belongs to the pupil and can hold anything, so the split must be strict. A line should only lose text from `tries` when the bracket holds exactly what the program writes: digits (possibly none), one blank if anything stands before the code, then a code. The code is "V", 1 to 18 digits, "-", and 2 to 4 digits. Anything else, such as two blanks, no blank, letters in the tries, a trailing character, a second code, a lowercase "v", or full-width digits, leaves `tries` as the whole text and `version` empty. The line must still parse either way, so the record is never dropped.

I considered putting the version somewhere outside the brackets, for example as an extra field at the end of the line. That would likely make older readers reject the line or misread the time. Keeping it inside the brackets is the only placement that degrades gracefully.

Edge cases to pin down: an empty bracket "[]" must stay a valid line with empty tries and empty version. Non-ASCII bytes in the bracket must not confuse the digit check. Because this text is Shift-JIS, I compare bytes against ASCII '0'–'9' only. A full-width digit therefore fails the check and the text stays tries. The seed bound matters too: 18 digits is accepted and 19 is not. The copy part must be 2 to 4 digits, so "V1-1" and "V1-12345" stay tries text.

Tests should cover three things. First, writing and reading back the three shapes (tries plus version, version alone, no version) gives the expected line text and fields. Second, the existing round-trip test should now also check that `version` is empty. Third, a table of bracket contents should check that each forged one reads with its tries intact and no version, while the correct count is still parsed. Elsewhere, the records list, the record line view and the CSV export probably just pass the bracket text through, so a varied run should show up beside older runs with the code inside its tries column. That still needs a look, and a records-window test will confirm it.